The SQLite and PostgreSQL message and chat repositories each keep their own copy of the SELECT column lists and of the code that turns a result row into a message, share, send-key, reaction, chat or member record. The copies already differ in small ways, and a column added on one side can silently fall out of step with the other. I want each record's column list and field mapping defined once and used by both backends. Behaviour, SQL results and record contents must stay exactly the same on both databases.

Right now the SQLite message repository has its own ZELTA_MESSAGE_COLUMNS and ZELTA_SHARE_COLUMNS macros plus read_message and read_share, which read from a Statement through column_text, column_optional_text, column_int64 and column_blob. The PostgreSQL repository mirrors this with ZELTA_PG_MESSAGE_COLUMNS, ZELTA_PG_SHARE_COLUMNS and its own readers over PgRow, which has text, optional_text, int64 and bytes. Send keys and reaction summaries are read by inline lambdas on SQLite, while PostgreSQL has a named read_send_key. The chat repositories repeat the pattern for chats, members and directory entries. The mapping logic is the same each time, and apart from the chat booleans only the accessor names differ.

My plan is to move the column macros and readers into a shared record_readers.h. Each reader becomes a template over the row type, and I add a thin SqliteRow wrapper around Statement that offers the same accessor names PgRow already has. Call sites then pass read_message<SqliteRow> or read_message<PgRow>, and the macros lose their PG prefix because one definition serves both. I prefer this to a virtual row interface because readers run once per row and the two row types share no base class, so static dispatch through a template costs nothing and touches neither type. Renaming Statement's methods to match PgRow would also work, but it would ripple through every SQLite caller. Keeping two copies is exactly the situation I want to get out of. read_all, read_first and find_one still hand the reader a Statement, so SqliteRow probably has to be constructible from a const Statement& without an explicit cast. I need to confirm that the instantiations compile through those helpers.

The details have to survive the move. The share reader copies min(hash size, tokenHash size) bytes, so a short or oversized blob neither overruns nor throws, and the shared version must keep that bound. Since std::copy_n now lives in the header, the header needs <algorithm>. This file still needs it for std::reverse in the offset page path. editedAt is set only when column 9 is non-null, and replyToId stays optional. Booleans are the awkward part. SQLite stores them as integers and the old readers compared column_int64 against zero, while PostgreSQL's chat reader calls boolean(). So SqliteRow needs a boolean accessor that does the != 0 test. reactedByMe on SQLite comes from an integer expression, and I have to check what the PostgreSQL query returns for that column before I pick the accessor in read_reaction_summary.

The send-key statements now build their column list from ZELTA_SEND_KEY_COLUMNS. The INSERT placeholders are still four, so the macro must keep exactly those four columns in the order user_id, send_key, message_id, created_at_ms, matching bind_all. view_share still steps once after read_first so that the UPDATE ... RETURNING completes and the view count is stored. The reader change must not disturb that.

Beyond this file, the PostgreSQL message repository, both chat repositories and any other user of the old PG macro names need updating. The directory-entry reader depends on the chat column count, so that constant should move into the header beside ZELTA_CHAT_COLUMNS. Since the macros now come from a header, I should also check that no other translation unit defines the same names.

Tests should round-trip every record type on both backends and compare the fields. That means messages with and without editedAt and replyToId, a share whose token hash comes back byte-for-byte and whose view count rises on each view, a send key found by user and key, reaction summaries with correct counts and reactedByMe, and chats whose isPrivate and e2eeEnabled flags read back correctly from integer and native boolean columns.